The command-line tool can list and change job-accounting entries but cannot import a CSV file. Today the only import runs in the app, behind dialogs, and when it leaves lines out it only says that something was skipped. I want `korvane import FILE [--dry-run]` to apply exactly the same parsing, entry rules and duplicate handling as the app's import. It should name each line it skips and give the reason, and commit the result the way Save does. The two paths must never disagree about what a file contains, and the app's alerts must stay as they are.

Right now Store_to_TemporaryInfo_at_ImportFunc does all of the sorting and all of the alerting in one place. It parses the staged text with ParseImportText and checks the slots through SampleCheckRange_at_ImportFunc. Then it shows alert 1107 when every entry is invalid, or 1105 when any are invalid or incomplete, and after that it marks duplicates and shows 1106. The rule check is a local BreaksARule that returns a plain Boolean. It covers an empty or forbidden-byte login name, an invalid account ID, and a user name that is too long or holds a forbidden byte. So a caller can learn that a slot failed, but not which rule it broke.

A command-line import needs that same sorting with no alerts at all. It also needs more detail: the reason for each refused slot and the source line each slot came from. The Boolean check can't supply the reason. The entry editor's FirstBrokenEntryRule(slot, true) returns which rule broke, and the `true` seems to allow spaces in a login name, as the old comment promised. Before I rely on it, I need to confirm it enforces exactly what BreaksARule did, so the app's outcome doesn't shift.

I could add a "quiet" flag to the alerting function, or copy the parse-check-mark sequence into the command-line code. The copy would drift from the app over time, and a flag would tangle two jobs together. Instead I'll pull the work into SortOutImport, which returns the incomplete count, the invalid count and whether anything repeated. It takes an optional lines record, and the app passes nullptr. The alerting function then only decides which alerts to show, in the same order as before. Duplicate marking now runs before any alert appears rather than between them, but the alerts don't change what gets marked. ParseImportText has to take the lines record, so its declaration and every other caller need updating.

Handing the text to the staging block also needs to be shared, so StageImportText moves importFileText into importEntries and nulls the context's pointer so only one owner frees it. The length is clamped at 0 if it comes in negative. Every byte from the first NUL onward becomes NUL, so the parser never reads past an embedded NUL. SelectCSVFile can return noErr with no text when memory runs out, so each caller has to check for text before staging. Otherwise a null pointer with a nonzero length would be walked. The command-line list change now owns an importEntries block, so its destructor must free both the staged text and the block.

Tests should run one file through both the app path and the command-line path and get identical flags and counts. A login name with spaces should be accepted, and each broken rule should give its own reason. Bytes after an embedded NUL should be ignored, and a negative length should stage as empty. The app should still show 1107, 1105 and 1106 exactly when it did before, in that order.